When a database update run fails and is cancelled, the user gets only the error text, and the log says only that the update was cancelled. Neither says which files were committed and keep their upgrade, and which were rolled back and left as they were. Both the message shown and the log should list each group, so that anyone looking into a failure can tell the state of every file.

Today each Workspace tracks its open files and clears them as it goes. Commit keeps a per-commit committed_ list, while Discard and Rollback just roll back and close. Nothing gathers results across the several workspaces in a run: the default one, the per-database ones for ACCESS and SQL Server, and the price-list one. The fix is a shared Outcomes record, owned by UpdateRun and passed as an optional pointer into the default Workspace directly and into the others through UpdateContext. Commit appends each file it commits and Rollback appends every file still held.

Discard is also used for files that were only opened to be inspected, and those must count as neither outcome. So I keep Discard silent and add Undo for the catch blocks where a price-list upgrade failed. Undo records the label only if the connection really belongs to this workspace.

There is one ordering problem. Annulla builds the message before the default workspace's Rollback runs. Esito therefore has to count the files that workspace still holds as undone, and held() exposes them for that. Tests should check that a file discarded after inspection appears in neither list, that a failed listino is undone, and that the message and the log both carry the two lines.